The role entities (Dept, DeptSchema, Role, RoleSchema) do not yet take part in the JSON codec scheme that the other entity files are moving to. Their JSON encode/decode support should be compiled once in the role source file and shared by every caller, just as it is for the other entities.

The role source file currently implements RoleSchema::FromEntity and the rest of the row↔schema conversion, but nothing in it instantiates the kit::json codec for these types. I am putting KIT_JSON_CODEC_DECLARE lines for Dept, DeptSchema, Role and RoleSchema in the header. That means some translation unit has to supply the matching definitions, or links will fail wherever those codecs are used. I am keeping the DEFINE lines inside namespace kit::entitys, after FromEntity, so they match the declarations and follow the pattern the flow, table, user and project files use.

The codec definitions probably need the full types of anything these structs refer to. So, like the sibling files, I am including kit/json/codec.h and the whole set of kit/entitys headers (catalogue, common, event, flow and the rest), leaving out only role.h, which is already included. This is broader than strictly needed, but it keeps all the entity files the same and avoids surprises from incomplete types. Per type, a test should round-trip one Role and one RoleSchema through JSON. It should also check that fields marked omitempty, such as highSetting, are still left out when empty.